There is no way to learn the form of one of my own directories again once it has been saved. This matters most after an import has marked an entry as needing review, or when a site changes its form. The only option today is to add the directory anew under its name, and saving that is refused because the name is already listed. I want to relearn the current own directory from the page as shown. The entry should keep its place, variables and other attributes, and any pending import review mark on it should be cleared in the same save.

Today `DirectoryLearning::Begin` starts an add. `Save` refuses outright when `nameTaken` is true, and otherwise calls `PutOwnDirectoryInFile` with a null name, which appends a new entry. Nothing lets the flow target an existing entry. That is why relearning collides with the name check. I'll give the flow a replacing mode: a `BeginReplacing` that calls `Begin` and then sets `m_replacing`. `End` must reset that flag so a later plain add isn't treated as a replacement. In `Save`, the name-taken refusal applies only when not replacing.

For the replacing path I don't want two separate writes, one to swap the directory and one to clear the import review mark. A failure between them would leave the file half-updated. So I'll read the whole file with `ReadWholeFileOrNothing`, then run `PutOwnDirectory` with `&m_name` so it replaces the named entry in place and keeps its other attributes. I pass the result through `EndImportReviewText` and write once with `WriteFileReplacing` under `kDataFileMode`. On success the flow ends and returns an empty string. Any failure gives the usual "could not be saved" message plus the error. I should still check that `PutOwnDirectory` really keeps the entry's position and variables.

Around this, the session needs a `BeginRelearning` that accepts only an own directory and keeps the shown page. The learner needs a menu action and a `Doing()` wording so the bar says "Learning … again" instead of "Adding …". Tests should pin down several things. Relearning a taken name saves without refusal. The entry stays in place with its other attributes intact. A needs-review mark disappears after the save. A plain add of a taken name is still refused.